Every message map in the app shows up in a mangled layout after the code formatter runs. The first handler entry sits flush left under BEGIN_MESSAGE_MAP, the rest are indented four spaces, END_MESSAGE_MAP() is pushed in with them, and the function defined after the map ends up indented eight spaces. In CChildFrame this pushes PreCreateWindow off its normal position. These tables are hard to scan and review. Each map should read as a clean block: the handler entries evenly indented, the closing macro flush left, and the layout kept on later formatting runs.

The map for CChildFrame is a BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair around a comma-separated list of framework::OnMessage and framework::OnCommandId entries. The formatter doesn't know these macros open and close a block. It probably parses the list as one long expression continuing from the macro call. That gives the flush first entry and the four-space continuation indent for the rest. END_MESSAGE_MAP() carries no semicolon, so the next definition is read as part of that same statement and gets indented too. The handlers and their order are fine; only the layout is wrong.

I could teach the formatter about the macros through its configuration. But the file's exact macro expansion would need a look, and a config change affects every file at once. A "// clang-format off" / "// clang-format on" pair around each map is local and explicit, and it lets me hand-write the entries at a two-space indent with END_MESSAGE_MAP() flush left. Other files have the same maps: CMainFrame, CLxrApp, CMessageBoxDlg, CStartupLogoWnd and CLxrView. They need the same treatment so the style is consistent.

One edge case remains. The guard only protects what sits between the markers. The closing marker comes after END_MESSAGE_MAP(), so the formatter may still indent that comment and the definition after it, such as PreCreateWindow. That still needs a look. A check should confirm that each map keeps exactly the same entries in the same order, so routing of WM_MDIACTIVATE and the window commands is unchanged. It should also confirm that re-running the formatter leaves the guarded blocks untouched.